When appending to an existing room file, the room-number range dialogue accepts numbers that records in the file already use. Only names are guarded today. A number identifies a room as much as its name, so an overlapping range should be refused, naming the clash and a free number.

Today `TakenNames::addRecordsOf` reads each header line of the room file and records only the name, so nothing remembers which room numbers exist. `askRoomRange` checks only negativity before asking the user to confirm the count. I'll have `addRecordsOf` also note each record's room number in a separate `Runs` map, probably reusing the existing `insertNumber`, `headerRoomNumber` and `runOf` helpers that already serve the per-region runs. Then a query returns the first noted number in [first, last] and the lowest free number at or above `first`. The dialogue gets a nullable `TakenNames` pointer, passed only when `settings.append` is set, and re-asks on a clash.

Edge cases: an inverted range yields nothing. The free number is a `long long` because a run can end at INT_MAX, and adding one would overflow an int. Tests should pin a range starting inside a run, one whose clash starts later in the range, and a range that ends just before a run.